The canvas's rows() builds its pixel view by hand, repeating the byte-order-dependent channel positions for 0xAARRGGBB words that the QImage rows code also spells out. Two copies of that endian logic can drift apart and mislabel red and blue. Describe such word buffers in one place.

Right now rows() fills an anim::PixelRows field by field. It points data at canvas_, uses w_ and h_, sets the stride to w_ * 4 and 4 bytes per pixel, and picks r=2,g=1,b=0 on little-endian or r=1,g=2,b=3 otherwise. rowsOf in the anim code has the same #if block for Format_RGB32/ARGB32. Any fix to that mapping would have to land in both places.

I'm adding anim::wordRows(data, width, height, stride) next to rowsOf, declared in the header as rows of 0xAARRGGBB words in native byte order. rowsOf's 32-bit case will call it with constBits and bytesPerLine, and rows() becomes a single call with the canvas pointer and a stride of w_ * 4. I'm keeping the stride as a parameter because QImage rows can be padded while the canvas is tightly packed. A test should check that rows() and rowsOf on an equivalent ARGB32 image give the same channel indices, bytes per pixel, and stride.